When a background or efficiency estimate carries an uncertainty, the Poisson tool refuses every method except Feldman-Cousins, and it refuses --expected outright. The models already handle CLs and Bayes, and their expected limits, with uncertain estimates. Users want those answered side by side with FC. Only the coverage calculation should remain FC-only, and --acceptance should still reject these options.

Today check_nuisance_combination rejects the nuisance options for both Mode::acceptance and Mode::expected. It also fails usage whenever methods are given and they are not exactly one, namely fc. So "--method fc,cls" with --b-sigma, or "--expected --method bayes", never reaches the model code. That limit belongs to the coverage computation alone. Intervals and expected limits can now go through the nuisance-aware models, such as cls_upper_limit and poisson_expected with a Nuisance. So I drop Mode::expected from the first check and guard the single-fc rule with Mode::coverage. I also reword the second message so it says the FC-only rule is about coverage; the first keeps its text, and since it is built from o.mode_name it can now name only --acceptance.

I do not want to enumerate combinations here, such as Roe-Woodroofe with an uncertain background or Bayes with a truncated-Gaussian efficiency. Those failures are best reported where the method is computed, as runtime errors with exit status 1. A usage check would only guess at them, so they probably already exist there and need checking. The comment has to say what each option now answers. Tests should check that fc and cls rows sit side by side with the model values, and that a lognormal Bayes expected-limits row matches poisson_expected. They should also cover three refusals: cls under --coverage exits 2, --acceptance exits 2, and rw with b-sigma exits 1 in both interval and expected modes.